DiagonalMotion::start() runs only once per object, yet it re-initialises the heading and distance controllers, derating, filter state, elapsed time and telemetry as if restarts were possible. That misleads readers. Start should do only the setup that is genuinely needed, and its one-shot contract should be documented.

Today start() returns early once `started` is set, validates the config, reads the pose, builds the StartFrame and sets `started`. It then clears `finished`, resets the drive's velocity controllers, resets headingController, distanceController and derating, zeroes lastPosition, filteredVelocity and elapsedTime, clears telemetry, and resets the profile. Because of the guard, the body runs at most once. On that first run, the controllers, filter, scales and telemetry should still be as the constructor left them, so the resets only imply a restart path that does not exist. I still need to confirm that the constructor initialises every one of those members, that nothing clears `started`, and that nothing touches that state before start().

I keep drive().resetVelocityControllers(), because the drive is external and its state is not the motion's own. I also keep profile.reset(), because its target depends on config.distance_m. The comment should say that start() runs once and that these members are still as constructed. I prefer this to dropping the guard and supporting restarts, which would change behaviour. Tests should check that a fresh motion after start() has `finished` false and empty telemetry, that a second start() call changes nothing, and that a refused config or a throwing pose source leaves the object unstarted.